The source-check code and the dialogs report messages through a process-wide hook in the shared messages module. Tests must install a global recorder or counter and reset it between calls. That couples tests to hidden state and makes the fuzzer's message counting clumsy. Callers should instead pass the thing that shows messages and choosers explicitly, so each check or dialog reports to a front end it was handed.

Today check_wrapping_source_kind takes only a path and an expected SourceKind. When the path is missing or of the wrong kind, it emits "Path[...] is invalid" through the global message facility. The test can only observe this by constructing a MessageRecorder that hooks that global. The fuzzer does the same with count_messages, reset_message_count and messages_shown. The dialogs pair MessageRecorder with a separate global ScriptedChooser. Because of that hidden global routing, message text and file choices travel on two different channels, and a stale hook can leak between tests.

I am threading a front-end reference through as the first argument, into check_wrapping_source_kind and inspect_wrapping_source. The dialogs' constructors take it too, as with CEncryptFileDlg(front) and CPackagingFilesDlg(front). I prefer this to keeping the global and merely adding reset helpers, because dependencies become visible at call sites and one object can both record messages and script choices. With the dependency passed in, this test no longer needs the messages header and uses a RecordingFrontEnd. The test should still pin down the current behaviour. A directory passes as Directory and a file passes as File. Each mismatch yields exactly one message, and so does a missing path. The messages come in order, and the two successes add nothing. Every other caller of these functions and every dialog constructor probably needs the same update, and I should look for any left that still rely on the global.